Remapping a picture onto a palette with dithering turned on is far slower than without it. Every pixel repeats a full CIELAB conversion of its source colour and a full nearest-colour search for the error-adjusted colour, and because error diffusion makes almost every wanted colour different, little of that work is reused. Large pictures take too long. Dithered remapping should be substantially faster. A small, bounded loss of precision in the chosen colour is acceptable, since the diffused error corrects for it. The output must not depend on whether a helper thread can be started, and the documented dither option should say how colours are chosen.

Today `remapDithered` walks each line serpentine. For every pixel it calls `labFromRgb` on the source colour, adds the carried error, clamps the result to the palette's box between `search.least()` and `search.most()`, and calls `search.nearest` on that. It then adds `deltaE76(own, chosen)` to a double `errorSum` and spreads the difference to neighbours. The two costly calls happen once per pixel. Because the carried error makes each wanted colour practically unique, any cache keyed on the exact colour would almost never hit.

For the search, I quantise the wanted colour instead. I divide the palette's CIELAB box into cubes 2 units on a side and resolve each cube lazily: the first time a colour lands in a cube, I search for the palette entry nearest the cube's centre and mark the cube in a bitset. The `DitherChoice` table holds one byte per cube, so it is small enough to stay cached. The worst miss is the cube's half-diagonal, about 1.7 units of CIE76. Error diffusion already carries `wanted - chosen` forward, so that miss is compensated rather than accumulated. I considered precomputing every cube up front, but most cubes are never visited, so lazy filling is cheaper. `cellsAlong` adds one cell so the top edge is covered, and `cell` clamps to `[0, cells-1]`. That matters because clamped colours sit exactly on the box boundary and float rounding could otherwise index past the end.

For the conversion, most pictures repeat colours heavily, so `RecentLab` keeps a 65536-entry direct-mapped table. It is indexed by mixing the low nibbles of r, g and b with a hash of the high nibbles, probably following the same slotting as the existing `RecentColours`, which is worth confirming. The empty sentinel is 0xFFFFFFFF, which cannot collide with a masked 24-bit colour. Conversion does not depend on the dither error, so I move it onto a `std::jthread` that fills a ring of 16 lines ahead of the ditherer. The ditherer calls `line(y)`, which waits on `converted_`, and `done(y)`, which advances `used_`. The worker never gets more than `ringLines` ahead, so it never overwrites a slot still being read. If the thread cannot be created, `std::system_error` is caught and `line(y)` converts the line itself. Either way the Lab values come from the same function, so the output is identical.

On edge cases: the destructor calls `stop()`, which sets `stopping_` and pushes `used_` past any wait so the worker exits. The `jthread` is declared last, so it is destroyed, and therefore joined, before the ring and cache it uses. That covers leaving `remapDithered` early. Pictures shorter than the ring never block the worker. The per-pixel error sum now accumulates in a float per line and is added to the double `errorSum` once per line. That keeps the hot loop in float without losing much accuracy over a whole picture.

Elsewhere, the `RemapOptions::dither` comment needs to describe the cube-centre choice, and I should check that `search.nearest` still honours excluded entries when it is called on cube centres.

Tests should pin down the following. Dithered output is deterministic and the same whether or not the worker thread runs. Pictures taller than 16 lines dither correctly across the ring wrap, and very small pictures (one line, one column) work. No chosen index is an excluded entry. Colours clamped at the box edges do not index out of range. The reported error stays close to what the exact search gave.